verrin-cli still looks for the verrin library under the package's private library folder, lib/pixelon, and under the bare name libverrin.so. The library is now installed in the public lib folder with the soname libverrin.so.1, so an installed verrin-cli can't find it. The tool should find the library beside itself, then in ../lib, then through the loader by soname, and its help text should say so. Like the project's other programs, verrin-cli should also answer --version so users can tell which build they have.

Right now defaultLibrary resolves the program's own path and asks pixelon::companionFile for "libverrin.so" beside the program or under PIXELON_PRIVATE_LIBDIR, which defaults to "lib/pixelon". If neither is found, it falls back to the bare name "libverrin.so" for the loader. That bare name is usually a development symlink, and the runtime file is the versioned soname. So the fallback names the wrong file, and the private folder is no longer where the library lives. I'm replacing the macro with PIXELON_PUBLIC_LIBDIR, defaulting to "lib" and still overridable by the build. The file name becomes "libverrin.so.1" in both the lookup and the fallback. The help text in kHelp builds its path from the same macro, so it follows automatically. I'm also adding "else the loader's", which matches what defaultLibrary already does.

For --version I'm using the shared pixelon::PrintVersion from platform/Version.h rather than printing a local version string. The other programs (phonesim, vistrel, zevovo, pixelon) get the same treatment, so all of them report one version from one place. The check sits in the same argument loop as --help and returns 0 right away. That means it is handled before --lib or any command, and nothing tries to load the library. The build probably still needs to link the object that provides PrintVersion into verrin-cli, and that needs checking. The build should also stop setting PIXELON_PRIVATE_LIBDIR for this target if it does.

A test should check three things. First, that `verrin-cli --version` exits 0 without loading a library. Second, that with a libverrin.so.1 beside the binary, or in ../lib, that path is the one picked. Third, that with neither present, the fallback is "libverrin.so.1". `--lib PATH` should still override the default.